Pencil strokes are stored as many short lines, one per pointer move, and each is drawn separately. This leaves visible beads at every joint, on the sheet and in the exported BMP. Strokes should look like one continuous line. Redrawing objects on top after an edit should also cost only as much as the region that changed.

Today the header's DrawObjectsOnTop takes a sheet and the index of the first object, and it draws every object from there to the end one at a time. Each object is drawn through DrawObject, and RevealPaper is called once per object. Because every short line of a stroke is painted with its own caps, the half-covered edge pixels at each joint are painted twice and come out darker. White lines are also revealed one by one, so where they overlap the paper is drawn more than once. I want consecutive lines that continue a stroke drawn as one polyline, and white lines revealed together over a span. Revealing should be limited to a part in sheet pixels so the cost follows the changed area.

So DrawObjectsOnTop gains a part rectangle, and the surface renderer passes its part, widened by one pixel when the ratio isn't whole. I also have to document a precondition: object `first` must not continue the stroke of the object before it, or the stroke would be split and its joint would come back. Whole-sheet rendering would probably pass a huge rectangle. A test should check that along a straight stroke every column has the same cross-section, both on the sheet and in the exported BMP, for several pen widths. It should also check that a zigzag matches the painter's own stroke of the whole line.